Closing the browser currently writes a layout section into Config.ini for every page that was merely looked at, even when the user changed nothing. The file fills with values the user never chose, and those values then override later defaults. The root page's layout needs a proper section name of its own. A layout saved under an empty section name by older runs must still be honoured once. The Recent list should hold no empty entries. On start, the window should reopen the stored page, matching its name whatever the letter case, and fall back to Config when no tab has that name.

Today the settings test treats showing a page as enough to persist its layout. After a run in which "Meshes\" is only shown, it expects a "meshes\" section with NifTextureListVisible, NifTextureList.Height, ImageVisible and Files.Width. That is the behaviour I want to drop. A page that opens and closes with the layout it loaded has nothing to remember. Writing it anyway freezes whatever the defaults were at that moment into the user's file. The pack window shows the same problem: its Config.ini gets sections for "bookart\" and "textures\" that nobody touched.

I want each page to remember whether the user actually changed its layout, and to write its section only then. One alternative is to compare the values against defaults at save time. That is fragile, because some defaults depend on the window size, such as the files column width, and it would still write a value the user reached by accident. A flag set by the user's own actions is simpler and matches the intent. For the splitter, that means reacting to moves the user makes, not to sizes the code sets while laying the page out. So the test must drag the real handle with QTest mouse events instead of calling setSizes. A programmatic resize should count as no change.

The root page needs a stable section name. Its tab caption is "\\", and LastPageName is stored as "\\" too, so the layout section should carry that same name. Existing files may carry a layout under an empty section name, probably from the old scheme. That section should be read once as the root page's layout. When the root layout is next saved, it goes under "\\" and the nameless section disappears. I check this with a file that has "[]" and ImageVisible=0. The root must open with the image hidden. After a drag and a close, the sections must be exactly Form1, LogForm, Recent and "\\", and "\\" must still hold ImageVisible false.

Opening on the stored page needs its own checks. These cases must all fall back to Config: no file at all, an empty LastPageName, and a name no tab has. "MESHES\" must land on the tab shown as "meshes\", and "\\" on the root tab. When Config is shown, the browser has no active page. Any other page shown must also be the active one, so the layout and preview state belong to it.

Some things stay as they are. Form1 still writes the window keys, and with an archive also PaintIcons and IconSize. LogForm still writes Top, Left, Height and Width. LastPageName reflects the last shown tab: Config without an archive, "\\" after the root tab was shown last. Recent should hold only File1 after opening one archive, with no empty slots. The test compares the sorted set of section names, so any stray section fails it.

The pack window test expectations also have to follow. A toggled "Show Image" keeps a "meshes\" section that includes ImageVisible=0. Sections for untouched captions must not appear. I will verify that the pack pages share the same changed-only flag rather than a separate save path, since that still needs a look.